When a walk recording paused during a pass or quiet stretch, the threshold suggestions append "(left out, paused while recorded: pass 2)" to the remark of every channel row. The same note repeats three times and makes the remarks long enough to need horizontal scrolling. The note should appear once in the suggestions dialog, below the table. Each row's remark should only explain that channel, and long remarks should wrap. Separately, the end mark on the walk graph should be drawn without its "end" text label, since that label adds clutter.

Today `SuggestThresholds` decides which stretches to skip. A stretch is skipped if it had replies and paused while being recorded, and another stretch of its kind was recorded whole. It joins those names into one text and appends it to every channel's reason, then trims the result. So a channel with nothing else to say gets a reason that is only the left-out note. The "a pass that missed its peak in a pause" row in `suggestionsForATableOfPeaks` expects exactly that.

I'll move the skip decision into one helper. `SuggestThresholds` uses it to skip stretches and no longer touches the reason. A new `LeftOutOfSuggestions` uses it to return the names, for example "pass 2". Sharing one rule keeps the skipped stretches and the reported names from drifting apart. The dialog can then show one wrapped label under the table.

For the test, the paused row's expected reason becomes empty. I'll also check that `LeftOutOfSuggestions` returns `{"pass N"}` when a pass is paused and an empty list otherwise, so the names are still covered.

For the graph, the end mark will pass an empty text, and `AddGraphMark` will store a null image for it instead of rendering a label. The graph test currently keeps marks whose label has nonzero width, so it would drop End. The new filter keeps every mark except a Pause mark with a null label. That way a paused band is counted once, and the expected order stays Quiet, Pass, End, Pause, Pause.